Several CLI test files each carry their own private copy of the same helpers: one lists the entry names of a folder, another counts the lines of output that begin with a given prefix. They should be written once, in the shared test support, so the copies cannot drift apart and new tests can reuse them.

Right now three test files each define `Names` themselves, iterating a folder with `std::filesystem::directory_iterator` and collecting the filenames into a `std::set`. Two of them also define the same `CountLines`. That function walks the text one line at a time and counts the lines whose start compares equal to the prefix. The bodies match, but nothing keeps them matching. The shared temp-folder support header already holds helpers like `ReadWholeFile` and `CreateAsTheProgramDoes`, so it is the natural home. I will declare both there with a one-line comment each, including `<set>` and `<cstddef>`, and put the definitions in its source file.

Each test file then drops its local copy and includes `tests/support/TempFolder.h`. Copies sit in anonymous namespaces, so I have to be sure no other local definition is left behind to clash or shadow. `Names` lists only the top level of the folder, not anything below it. `CountLines` counts a final line without a trailing newline and treats an empty prefix as matching every line. The existing tests already depend on that exact behaviour, so they pin it.